When the labeling constructor rejects its input, the exception always names the same fixed object (`kObjeto`). Only the method name can be chosen by the caller. Any caller that uses the labeler for its own work gets errors that blame the wrong object, and the object/method pair in the message no longer points to the code that was called. Callers should be able to say which object to name in these errors as well as which method. The existing `Etiquetar` and `EtiquetarConCajas` entry points should keep reporting exactly what they report today.

Right now `KSM_Etiquetado`'s constructor takes `imagen`, `conectividad` and a `metodo` string. Every `KSM_Excepcion` it throws passes the file-level `kObjeto` as the object. That covers four cases: a conectividad other than 4 or 8, an image that fails `ksm_bits::ExigirBN`, a `w * h` above `std::numeric_limits<int32_t>::max()`, and a `std::bad_alloc` caught during the run/union pass. So the caller can rename the method but never the object. A caller outside this file, such as a different image class or a region-analysis helper, would therefore get messages credited to `kObjeto`. The fix is to let the caller supply the object name too.

I'll add a `const char* objeto` parameter before `metodo` and use it in all four throw sites. The header default becomes `"KSM_Imagen"` for `objeto`, and `metodo` keeps its `"Etiquetar"` default. Putting `objeto` first matches the `(objeto, metodo, mensaje)` order that `KSM_Excepcion` and `ExigirBN` already use. Because it comes first, though, an existing three-argument call like `KSM_Etiquetado(img, 8, "X")` now binds "X" to `objeto`, not `metodo`, and still compiles without any warning. So every construction site elsewhere in the project needs a look. The two here, `Etiquetar` and `EtiquetarConCajas`, will pass `kObjeto` explicitly along with their method names, so their messages should not change. I'm probably assuming `kObjeto` is `"KSM_Imagen"`, which the header default suggests, but that is worth confirming.

The other option would be a setter, or a second constructor that only overrides the object. Both add surface area and leave a window in which the wrong name could be reported. A single parameter, threaded through like `metodo` already is, is the smallest change that stays consistent. The `bad_alloc` handlers in `Etiquetar` and `EtiquetarConCajas` around `EscribirMapa`/`Cajas` are outside the constructor, and I'm leaving them alone.

Tests should cover each constructor error path with a custom `objeto` and `metodo`, checking that the exception carries both: conectividad 5, a non-BN image, and ideally the oversize check. They should also confirm that `Etiquetar` and `EtiquetarConCajas` still report `kObjeto` with their own method names. Finally, a two-argument construction should report `"KSM_Imagen"` and `"Etiquetar"`.